The test helper that spawns the host program gives the child the parent's environment with only HOME overridden. Tests cannot choose any other variable. The new editor tests need to run each session against their own X display, and one test needs DISPLAY to be absent so it can check that the host fails with a clear message. Tests should be able to set or remove environment variables per run.

At present `environmentWithHome` copies every entry of `environ` except the one beginning with "HOME=", then appends HOME pointing at the test's home folder. `run` takes only the arguments. I want `run` to take a second parameter: a map from variable name to optional value, where a missing value means the variable is removed. It defaults to empty, so existing callers keep their behaviour. A map keyed by name lets me treat HOME as one more entry. I can copy the caller's changes, force HOME into the copy, and then use a single rule for everything.

The rule is to keep an inherited entry only if its name (the text before the first '=') is not a key in the changes. Then I append `name=value` for every change that has a value. Entries set to nullopt are dropped from the inherited copy and never re-added, which is how DISPLAY gets unset. Because HOME is forced after the caller's map is copied, the isolated home still wins even if a caller passes HOME. An inherited entry with no '=' has the whole string as its name under `find`/`substr`, which is harmless. The header needs `<map>` and `<optional>` and the new default argument. Tests should pin down two cases. With DISPLAY set, the session sees the virtual display. With DISPLAY removed, the host exits non-zero with the "no X display" message.